The error report dialog (TForm5) and the main window each build their own copies of the same small window parts. Each has its own string-conversion helper and its own named-widget helpers, each paints its own icon in code (the red error disc and the blue help glyph), and each sets up the sky-blue sunken panel by hand. Because of this, the two windows can drift apart in colour and style, and each new window tends to copy the code again. The shared look should live in one place and be reused, so the windows stay consistent with each other. What the user sees must not change.

Right now the error dialog keeps a private anonymous namespace with six helpers. The first is q, which wraps QString::fromStdString. Next is errorPicture, which paints a 41-pixel red radial-gradient disc with a white cross and scales it by the application's device pixel ratio. Then come sunkenPanel, paintBackground, label and button, which creates a QPushButton with autoDefault turned off. The main window file has a near-duplicate set: its own q, a named<Widget> template, and a helpGlyph painter. It also builds the same sky-blue panel inline, with Panel shape, Sunken shadow, colour A6CAF0 and auto-fill background. The duplication is the whole problem. The same sky-blue value and the same sunken-panel recipe are written out twice, and the drawn icons are tied to the file that happens to need them.

I'm moving these into a shared ui area with two parts. One part collects window-building helpers, and the other collects the drawn icons. In the dialog I bring the helpers in with using-declarations for button, label, paintBackground, q and sunkenPanel. That keeps the constructor body almost unchanged. Only errorPicture becomes ui::errorPicture, and Panel1 comes from a single ui::skyBluePanel call instead of sunkenPanel plus paintBackground. I considered keeping sunkenPanel plus paintBackground with a shared colour constant. A named sky-blue panel is better, though, because both windows want exactly that combination, and one call makes it impossible to pass the wrong colour. I still keep sunkenPanel and paintBackground available, because the dialog uses paintBackground on Panel3 with white, and probably sunkenPanel for Panel3 too.

The moved code has to keep its exact behaviour. That includes errorPicture's device-pixel-ratio handling with the qApp null check, its size and geometry, and setAutoDefault(false) on buttons. Dropping that last one would let Enter trigger some other push button in a QDialog. The dialog's QPainter, QPainterPath and QPixmap includes can go once nothing in the file paints. I'll need to check that the shared helpGlyph keeps its fixed 32-pixel pixmap without ratio scaling, since that is how the main window currently draws it. I'll also decide whether it should gain the ratio handling later, but not in this step.

Other things have to move at the same time. The main window has to switch to the shared q, named, helpGlyph and skyBluePanel. The new shared sources have to be added to the build. I also have to make sure no other translation unit still defines its own q or named in a way that clashes with the using-declarations. Those other definitions sit in anonymous namespaces, so a clash is unlikely, but I'll still check.

For tests, the existing dialog tests look widgets up by object name, so the names have to stay identical. Those names are Panel1, Panel3, Image1, Label1, Label6, Label3 and the buttons. A test should pin down that Panel1 in both windows is a sunken Panel frame with auto-filled window colour A6CAF0. It should also check that Image1 holds a non-null pixmap with a logical size of 41 by 41, and that the dialog's buttons are not auto-default.